kqfmt can show, diff and explain formats, but it has no way to check a database for problems, and diff output cannot be handed to a reviewer as a web page. I want a `kqfmt lint DB [TABLE...]` command, with a `--strict` option and text or JSON output, and a `--format html` choice that writes diff as an HTML review page. Options must still be refused clearly where they do not belong. For example, html does not apply to show, and the table-shaping options do not apply to lint. Usage and help text should mention the new command.

Today `command_named` knows four words, and every flag in `kFlags` and `kValued` carries a scope string. The empty string means "show and diff", and the other values are "diff", "explain" or "*". The check after parsing turns those scopes into a hand-written boolean: an empty scope fits anything except explain, "diff" and "explain" each fit only their own command, "*" fits everything, and schema accepts nothing. When a check fails, the message adds "(X only)" unless the scope is empty or "*".

A third command breaks that encoding. If lint used the empty scope it would silently accept `--columns`, `--rows`, `--initial`, `--color` and `--width`, which only shape show and diff grids. `--debug` does need to reach lint, but I have no way to say "show, diff and lint" without adding yet another special case. Each new command would add more branches. I would rather make each scope an explicit list of command names separated by blanks, and keep "*" to mean every command except schema. The check then becomes one test: the command is not schema, and either the scope is "*" or the padded scope contains the padded command word. Padding both sides with blanks stops one name from matching inside a longer one. A useful side effect is that the error message can always name the scope, so `--columns` on lint reports "(show diff only)" instead of nothing.

Lint takes a database and optional tables, just like show, so the branch that reads `words[1]` should handle both commands. Its message should use `words[0]`, giving "lint needs a database: kqfmt lint DB [TABLE...]". Lint output is text or JSON, so I will extend the explain-only format check to cover lint and build its message from the command word. I also need a `--strict` flag scoped to lint, with its place in the ternary chain that sets the boolean member.

For html, `format_named` gains the word and the `--format` error lists it. Explain and lint already reject it through the grid-or-JSON check. Show needs its own rejection, because the review page belongs to diff. `--stat` with html is already refused by the existing rule that `--stat` needs grid output. Schema still rejects every option, `--json` included, because the test starts with `command != Command::schema`.

Other parts have to move in step with the parser. The `Command` and `OutputFormat` enums each need a new value. `CommandLine` needs a `strict` member, and its header comment has to describe the new scopes. `run` must send lint to its own entry point rather than to `show_or_diff`. `ReportWriter` needs an html branch that writes each table and a closing step that receives the total and the table count. The usage string and the unknown-command message both need to name lint.

Tests should cover the following:
- `lint DB` parses and `--strict` sets its member.
- `--strict` on show fails with "--strict does not apply to show (lint only)".
- `--columns` on lint is refused with the "(show diff only)" suffix.
- `--debug` is accepted on lint.
- `lint --format csv` fails with "lint prints text or JSON".
- `show --format html` is refused, and `diff --format html` parses.
- lint with no database fails with the generalized message.
- schema with `--json` still fails.
- A bogus `--format` value produces the error that now lists html.